The host port's sender thread polls. When nothing is queued for the client, it wakes every 20 ms to look again, because the log's echo queue gives no signal. That adds latency and burns wakeups on an idle station. On a simulated-time station, the timed wait may also interact with the clock. The sender should sleep until there is actually text for the client, or until it is told to stop.

Today sender_step pulls the echo lines and, if s.out is still empty, does a 20 ms wait_for on s.cv under the port mutex, then returns so the loop can look again. Text reaches the queue by two routes. One is push_locked, which appends to s.out. The other is the log's echo queue, which is filled by echo_push in other threads and has no way to tell the consumer that a line arrived. That missing signal is why the code polls.

I'll give the sender its own wakeup, send_wake, in HostPortState. push_locked notifies it. log_echo_attach gains an optional callback that echo_push runs once after it queues its lines. The callback runs under echo_mutex, so it must only notify and never block. The stop path needs the same wake, so I'll pass a notifier to s.sender.start. Otherwise stopping an idle sender would hang. I'll release the port mutex before waiting, since pushers take it.

The wait uses a static RealClock with kWakeNever. The client is a real peer, and a sender on a SimClock station must not advance simulated time. A notify that lands between the pull and the wait should be latched by the wakeup so it isn't lost; I still need to check that Wakeup does this.

Tests should check three things. A log line reaches an idle client promptly, a pushed text does too, and host_stop returns while the sender is idle.